The test file has two helpers, one for blank trimming and one for end-of-line removal. Each copies a string, runs one routine over it in place and returns the result, so the code is duplicated. I want that shared copy-and-apply step written once, so that adding a check for another trimming routine is a one-line job.

Right now Trimmed and WithoutEoln are near copies. Each copies the input wstring, calls its routine (RemoveBlanks or RemoveEoln) on &copy[0], and returns copy.c_str(). Building the return value from c_str() matters. It cuts the string at the first null the routine writes, so the test compares only the visible text and not the old length. I'll pull the body into one helper that takes the routine as a WINAPI function pointer taking wchar_t*. The two existing names then become one-line wrappers, and the tests that call Trimmed and WithoutEoln don't change.

A pointer parameter fits better than a template or lambda here. Both routines probably have that exact calling convention and signature, and if they don't, the compiler will say so. I have to keep the c_str() step in the shared helper. The empty-string case, where &copy[0] points at the terminator, works exactly as before. No new test is needed, because the existing RemoveBlanks and RemoveEoln tests passing unchanged is the check.